When the banner starts while another process is half-way through writing its settings entry, the constructor reads the entry once. It treats the partial bytes as damaged and falls back to defaults. The save path already waits for a half-written entry to finish before judging it. Startup should give the entry the same grace period, so a concurrent writer doesn't make a new instance lose its stored settings.

Right now the LiveSettings constructor initialises m_known with a single store.read of the settings key. BannerSettings::fromStored then decides from that snapshot whether the entry was unreadable, through m_unreadableAtStart. If a writer is mid-write, the entry is present but doesn't parse, and the instance starts on defaults. It probably also overwrites the entry at the next save. In write(), there is already an inline loop that re-reads up to 10 times, 100 ms apart, while readChange reports the entry unreadable. Only after that does it keep the entry aside.

I'll pull the retry into a helper in the anonymous namespace. It re-reads while the entry is present and BannerSettings::fromJsonBytes fails, with the same bound of 10 tries and 100 ms sleeps. Both the constructor's member initialiser and write() will use it. Because the check is now fromJsonBytes instead of readChange, I still need to confirm the two agree on what counts as unreadable. An absent entry returns at once, and a truly damaged one costs about a second before the existing handling runs.

Tests should cover three cases: an entry that becomes valid during the wait is adopted at startup, a permanently bad entry still sets m_unreadableAtStart, and a missing entry doesn't wait.